The generator writes a header holding a large numeric table, kEncodingTable. Running clang-format over the project reflows that table's rows, which makes the generated file noisy and hard to diff against fresh output. The table's hand-laid row layout should survive formatting, and the rest of the header should still be formatted normally.

Right now main() prints a few constants (kEncodingDegree, kEncodingRows, kNoBase). Then it prints the alignas(64) kEncodingTable declaration, one line per precomputed row string, the closing brace, and the end of the tovrangel namespace. Nothing tells clang-format to leave the table alone. The formatter probably repacks the many doubles on each row to fit its column limit, so the output stops matching what the generator produced. Regenerating the header then shows spurious differences.

I want to wrap only the table in clang-format off and on comments. The off marker goes right before the declaration, and the on marker goes right after the closing "};". That keeps the constants and the namespace line under normal formatting. Excluding the whole file from formatting would be broader than needed. Changing how the rows are built to suit the formatter would tie the generator to formatter settings. The checked-in generated header probably needs regenerating so it carries the markers. A test should confirm that the output has exactly one off/on pair around the table and that running clang-format leaves the table rows byte-identical.